The benchmark tool only measures files it generates itself, so nothing shows how fast the in-place Access writer is on a real Access host such as kv-large-2000.mdb with its 200,000 products. I want `tarvex-bench --access-host FILE` to take a genuine host (a product table with Double cost and retailprice columns and primary key PrimaryKey), time the writer on copies of it with every product flushed, and compare that against a plain pwrite + fdatasync floor. It should print one line in the usual Markdown table, with a pass mark when the writer stays within 1.2× of the floor and the copies agree.

Today the tool parses --quick, --keep, --folder and --only. Any other argument prints the one-line usage and exits with 2. main first handles the internal --window-step call, then parses options and runs the steps on generated data, scaled down by ten with --quick. None of this opens an existing Access file. So the writer is never timed against a real host's page layout and indexes, and that is the case that matters for users.

I won't add this as another value of --only. Those steps share the generated files, the scale and the load-average bookkeeping. This mode needs a file the user supplies and ignores the scale. So I'll add an accessHost string to Options, accept `--access-host FILE` in the parse loop, and put a second line in the usage text. In main, right after parsing, a non-empty accessHost returns from a separate function before any generation starts. That way --quick, --folder and --only have no effect here, which matches the usage line that lists the flag alone.

The new function makes its own folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and fails with strerror if it cannot. It records the folder in g_madeFolder, probably so the existing cleanup removes it if fail() exits early. That needs a quick look. It then calls AccessWriteBench::measure(host, folder, 1000) for 1,000 products. On an error result it fails with that message; a missing or unsuitable host ends up here. On success it removes the folder itself. The measuring code lives in its own file. The table code also gains useStoredOrder(), which walks records in stored order with no index chosen, and stored(column), which reads a column's stored field for the current record. The bench probably uses these to reach products and their Double fields on a host.

For the output I'll reuse ResultTable. The line shows products per second and total seconds for the writer, writes per second for the pwrite + fdatasync floor, and the time ratio writerSeconds / floorSeconds. The target is "≤ 1.2×". The pass condition is ratio ≤ 1.2 with zero failed writes and zero differing bytes between the two copies afterwards. A fast writer that wrote the wrong bytes must not pass. Below the table I'll print processor milliseconds per product for both sides, plus the failed and differing counts, so a failing mark can be explained.

There are edge cases. A floor time of zero would make the ratio infinite. With 1,000 fdatasync calls that should not happen, but it is worth keeping in mind. The product count comes from the result rather than the constant, because a host could hold fewer than 1,000 products. I also need fs, errno and strerror available in this file. The include for AccessWriteBench.h goes next to the other bench headers, and the header comment gets a paragraph describing the mode and the host it expects.

A test should pin down several things. The parser must accept `--access-host FILE` and still reject an unknown argument, printing both usage lines and exit code 2. A nonexistent host must produce a failure rather than a table. On a small valid host, the temporary folder must be gone afterwards and the report must state zero differences. The pass mark must follow the ratio, failed and differences together.